Each command-line tool reads its arguments with its own hand-written loop, so the tools accept and reject things slightly differently. Worse, when a tool writes past the user's file size limit (ulimit -f), it is killed mid-write and leaves its temporary files behind. I want one consistent way of reading arguments for all tools, and an over-limit write reported and cleaned up like any other failed write.

This shared header holds more than its reporting helpers. It defines BadArgument along with ParseNumber, which accepts a leading plus and uses std::from_chars, plus ParseInRange and ParsePair. The phantom tool still declares its own BadArgument and a templated ParseNumber and ParsePair, which would clash with shared names. The import tool parses --first-slice by hand with from_chars and no plus sign, and reports errors through a string rather than BadArgument. Each tool walks argv on its own, handling "--", "--name=value" and "-" separately. I am moving the argument reading into its own header that this one includes, so current includers probably still get BadArgument and the number helpers. The tools then describe their options as a table of flags and value-taking options instead of writing loops. The phantom tool's templates become ParseAny and ParseAnyPair so they don't collide with the shared ParseNumber.

For the file size limit, the default action for SIGXFSZ ends the process, so no cleanup path ever runs. A handler that removes files from inside a signal context is fragile. If the signal is ignored at startup, the write simply fails with EFBIG and the tools' existing failure and cleanup path takes over. So I am adding one start call that ignores SIGXFSZ. Every tool's main still needs checking to be sure it makes that call first. A test should run a tool under a small ulimit -f and expect exit status 1 with no temporary files left. It should also confirm that "--", the "=VALUE" form, "-" as a file name and unknown-option errors still behave as before.